The SVG writer ignores the support bars (struts) a zone layout can carry. A plate with struts comes out of the SVG writer as plain concentric rings, as if the bars did not exist. The other writers are getting bar support, so the SVG output would no longer match the PDF, GDS and DXF files for the same design. I want the SVG to show the bars: each band the bars cut should be drawn as its separate pieces, the bars themselves should appear in their own colour, and the overall picture should still look the same as the other formats.

Today `WriteSvg` walks the layout's boundaries, from zero to `layout.Radii.size()`. For each clear band it writes one path made of the outer circle and, if the band has an inner edge, the inner circle. It then writes the stop group and closes the SVG. Nothing in that loop reads `layout.Struts`, so any bars are silently dropped. A plate with bars needs the bands split where the bars cross them. The split geometry already lives in the shared struts code: `detail::ForEachBand` visits each band with its radii and clear state, and `detail::BandPieces` says whether the band is whole or returns its clear pieces and its bar pieces. I should use the same helpers the other writers use, not recompute the cuts in this file, so that every format agrees.

I need a way to turn a `detail::TPiece` into SVG path data, and a small `PiecePath` helper in an anonymous namespace can do it. The pieces are in y-up coordinates around the centre, while the page is y-down, so each point maps to `cx + x`, `cy - y`. That flip reverses rotation: a counter-clockwise arc in piece space becomes sweep flag 0 when `to > from`, and sweep flag 1 otherwise. The large-arc flag is set when the angular span is more than pi. The outline follows the outer arc, the left side's points, then either the single `InnerPoint` (where the sides meet before reaching an inner circle) or a line to the inner arc's start and the inner arc run backwards, then the right side, and finally "Z".

In the writer, when struts are present, whole bands keep the existing annulus form. Clear pieces of one band go into a single path element. Bar pieces are not written inline; I collect them in a string and emit them in a group with id "struts" after the stop group. Its fill is white when `AcrossOpaque` is set and black otherwise, so the bars sit on top in their own colour, including over the stop. Drawing the bar pieces inline, in the band's colour, would leave holes that show the background, and that would not match the other formats. The old ring loop is kept, but it only runs when there are no struts, so output without bars stays exactly as it is.

Progress reporting moves into the band callback as `done / (count + 2)`. This keeps it below one until the later stages finish, and probably stays consistent with the plain path's scale, which still needs a look.

There are edge cases to watch. A piece whose arc spans exactly a full turn would be degenerate as a single SVG arc; I expect `BandPieces` never produces that for a cut band, because those cases come back as `Whole`, but I should confirm it. A band with no clear pieces must not produce an empty path element, and the `empty()` guard covers that. The central band, where `inner` is 0, should use `InnerPoint` or a zero-radius arc, which needs checking against the helper's behaviour.

Tests should check the following. An SVG with struts contains the "struts" group with the expected fill for each `AcrossOpaque` setting. Cut bands produce arc commands with the correct sweep flags after the y-flip. Output without struts is byte-identical to what it is now. Ideally, the SVG pieces should line up with the PDF and DXF pieces for the same layout.